The video window menu has an entry for desktop playback (VideoWindow_5), but choosing it does nothing. Users who want the film to play as their desktop background, behind their other windows, have no way to get that. Under an X11 session, choosing it should move the picture into a window that the window manager treats as the desktop. The main window should step out of the way while the control panel stays reachable, and the menu item should show as checked. Choosing the normal display should return everything as it was.

The video display model knows only flipping. The "normal-display" command clears the flip and nothing more. The checked-state rule for VideoWindow_4 keys only on the picture not being flipped. Nothing listens for a desktop mode, because none exists. So VideoWindow_5 leads nowhere, and the normal display item shows checked even when the user wants something else.

The plan is to keep the state in VideoDisplay. It gets an onDesktop flag, a setter and a desktopChanged signal. A "desktop-playback" command sets the flag, and "normal-display" clears it along with the flip. The menu rules then show VideoWindow_5 checked when the flag is on. They show VideoWindow_4 checked only when the picture is neither flipped nor on the desktop. MainWindow follows the signal. It starts a separate desktop view fed by the graph's frames and by VideoDisplay's placement, wires frameArrived and geometryChanged to it, and hides itself. When the flag turns off, it stops that view and shows itself again. I keep this in the window layer instead of the display model because the model should stay free of platform windows. Reparenting the existing video widget would tangle the main window's layout, so a separate top-level window is cleaner. If the view cannot start, for example without X11, MainWindow clears the flag again and tells the user that desktop playback needs an X11 session. That way the menu state never claims something that is not happening.

There are a few edge cases. Triggering desktop playback twice must not start a second view, hence the early return when it is already active. Leaving the mode when it was never active should do nothing. The window also has to be recognisable as a desktop window by its EWMH _NET_WM_WINDOW_TYPE. That property is the outward contract, not any Qt flag.

In the video windows test file I add a test. It skips unless the platform is xcb and runs under Xvfb as its own ctest entry. It triggers VideoWindow_5 and waits for a visible top-level widget named "DesktopVideo". It checks that form1 is hidden and that VideoWindow_5 is checked. To check the window type, I read the property straight from X: I get the display through QNativeInterface::QX11Application and call XGetWindowProperty on _NET_WM_WINDOW_TYPE, asking for a single XA_ATOM. The atom's name comes back through XGetAtomName, freeing both buffers, and must equal "_NET_WM_WINDOW_TYPE_DESKTOP". The helper returns empty whenever there is no display or no data, so the comparison fails cleanly instead of crashing. That means including the Xlib headers and QGuiApplication, and the test target probably needs to link against X11.

The test also checks that frames really arrive. It grabs the view and waits for a red component above 150 at the horizontal middle, a third of the way down, which matches the red picture the fixture probably supplies. Finally it triggers VideoWindow_4 and expects form1 visible again and no visible DesktopVideo window left.